The gradient can now take its colours from different sources and mix them in different ways, through the generator options. The benchmarks, though, only time the classic two-colour gradient. Nothing checks that the other types and blends stay fast over long texts. I want each gradient type and blend measured on its own over 64,000 characters, and each kept within twice the time of the classic gradient. That way a slow colour source or blend shows up as a regression.

Today the benchmark file times GenerateCode with every effect on over texts of growing length. It also times plain generation at 65,534 characters and each output format with and without compact over 4,000 and 64,000 characters. The gradient path used to go through GradientSteps. It now goes through LetterColours, driven by the GradientOptions in GeneratorOptions. Some types also count the coloured letters first, in an extra pass whenever the gradient counts letters. That extra cost, and any per-letter cost in a blend, is what I need visible. I'll add one benchmark that sets GradientOn to 1 with no other effect and fills options.gradient.type and options.gradient.blend from the two arguments. It runs GenerateCode over sampleText(64000) and reports in microseconds, the same as its neighbours. Using argument pairs instead of ArgsProduct lets me leave out the combinations that make no sense. Type 2, described as the rainbow, has no blend of its own, so it gets only blend 0. The classic gradient, type 0 with blend 0, is the baseline for the twice-the-time rule, and I'll put that rule in the comment above the benchmark.

The header comment also gets a line about the new gradient runs. The file's closing namespace brace currently sits before BM_GenerateFormat, so that benchmark is outside the anonymous namespace. I'll move the brace to the end of the file so every benchmark sits inside it. The casts to zk::GradientType and zk::GradientBlend depend on the numbers 0, 1 and 2 matching the enumerators. I still need to check that against gradient_sources.h.